The remote-orders benchmark sets up its own copy of what the program's Main installs before the window is made: an event pump, the instrument link's message boxes and pointer, the upper services, the evaluation view hooks, the simulator and the library PIC version reader. That copy has already drifted from Main. Its Settings_Save, for example, does not record the error that Main's does. The benchmark should run with exactly the wiring the program uses, taken from the same place, so that what it measures is the real program and it cannot fall out of step again.

Today BM_RemoteOrders builds, on every iteration, a local QtPump and LinkBoxes. It installs them with SetEventPump and SetMessageBoxSeam. It calls q5::sim::InstallSimulator, swaps in a hand-written UpperServices while keeping the previous one, sets the evaluation view hooks through SetEvaluationViewHooks with its own lambdas, and sets a PIC version reader. At the end of the iteration it undoes the pump, the seam, the upper services and the PIC version reader in reverse order, but leaves the simulator and the evaluation view hooks in place. The comment "What Main installs before the window is made" says what this block is meant to be. It is not quite that, though. Main's Settings_Save lambda calls SetLastError with Settings_SaveError on failure. Main also installs the library box bridge and an input box handler, turns the simulator's trace off, and calls EvaluationViewHooks_Install rather than listing the hooks by hand. The benchmark does none of these, so each hand copy is a place where drift happens.

Main is moving all of this into one shared install, Wiring_Install, and the conversion benchmark and the newcomer-road benchmark are being reduced the same way. So the right move here is to delete the local pump and link-boxes classes and the whole setup and teardown block, and let the shared wiring provide them. I could keep a local copy and patch it to match Main. That would only reset the drift clock, and the lambdas and hook lists would still have to be edited in several places for every future change.

The main edge case is lifetime. The old code installed per iteration and reset to nullptr afterwards. The shared wiring is probably installed once per process, as the conversion bench does where it makes its application. So the teardown must stop clearing the event pump, the message box seam, the upper services and the PIC version reader. Otherwise the second iteration would run with no pump and no seam. What stays per iteration is the counting dialogs (set and restored with SetDialogs), the end handler, the program base name and the Q5KORU_COM1 variable. The counting dialogs keep working under the shared link boxes, because those still route through CurrentDialogs, so boxes raised by the link are still counted. I still need to check where this benchmark gets the shared wiring installed. It should happen once, before the first iteration and before the window is made. If the benchmark's own application setup does not already do it, I have to add that call there.

Dropping the explicit InstallSimulator is fine only if the shared wiring installs the simulator, as Main's version did. The click-start path sets "sim:held=yes" and the default path uses kInstrument, and both rely on the sim: prefix being understood. With the trace now kept off, nothing here should read it.

The benchmark's own check remains the test: every one of kOrders orders saved and no boxes shown, across more than one iteration. That second iteration is what proves the wiring survives the loop's teardown.